The waveform view now does two jobs: it is a GUI widget, and it is also the surface the player's loading thread draws decoded seconds onto. That loading thread calls straight into the widget through drawSecond. A mutex and dirty-column bookkeeping guard that path. The player cannot own the picture independently of the widget, and the widget's threading contract is hard to reason about. The wave picture should be its own object that the player and the view share. The loading thread should draw into it without ever touching the view, and the view should still show the drawing.

Today WaveformView holds the wave QImage (background, bookmark band and trace) together with waveWidth_, waveBottom_, the dirty column range, erasePending_ and flushPosted_, all behind one mutex_. drawSecond is documented as callable from any thread. It plots one second through the WaveTracePlotter in the anonymous namespace, records which columns changed, and posts a flush to the GUI thread. The header comment says the view must outlive every thread that calls it. That ties the loader's lifetime to a widget's lifetime, which is the awkward part.

I want to move the picture and its plotting into a plain WaveImage, held by shared_ptr so the player's session and the view can both own it. The view gets a second constructor that takes an existing image. The default constructor delegates to it with a fresh one, so standalone uses and the tests keep working. The view exposes image() so callers, the tests among them, reach drawSecond on the picture instead of on the widget. The other option the code suggests is to keep drawSecond on the view as a forwarding wrapper. I don't want that, because it keeps the "any thread calls the widget" contract alive. The point is that the loader never names the view.

The view still has to learn that new columns were drawn. Instead of its own mutex and posted flush, it holds a platform::GuiQueue that carries the image's news of new drawing back to the GUI thread. The mutex, the dirty bounds, the flags, the trace constants and the plotter all leave the view. kWaveBackground becomes an alias of WaveImage::kBackground so the view's erase and cursor restore still match the image. previousX_ looks unused and can go too. On the player side, the pane builds a PlayerSession first and hands session_->waveImage() to the view. The play mode enum and the timers appear to move into the session as well. I need to check that part carefully, but it sits outside this file.

Resizing needs care. The view sizes the image to its own width, and the player reloads after a size change. A draw that lands mid-resize must not crash or smear. WaveImage has to do its own locking now that the view's mutex is gone. The resize test also covers a view too small for a wave area: drawSecond, bookmarks, cursor and drag must all still work on what is left. Full-scale samples must clip to the wave rows, and an empty sample span must draw nothing.

In the tests, every view.drawSecond outside the thread test becomes view.image().drawSecond, and the expectations stay as they are. That is exactly what I want. The band colours, trace columns, inverted selection surviving a redraw, cursor save and restore, clear and resize should all behave as before through the new path.

The thread test matters most. I'll take a WaveImage reference once on the GUI thread and let the loader and the final thread draw only through that reference while the window resizes and repaints. That pins down the new contract: the loading thread touches the picture alone and never the view. After the last full pass, the screen should show green across every column of row 0. That proves the queue's news reaches the view and the shot reflects the image without a direct call.